The dependency catalogue loader refuses a whole file whenever a "Terrain" or "TownHasCastle" value falls outside the engine's own tables, for example a terrain called "Mud" or a castle flag "Maybe". That is too strict. The engine only ever produces names for these two dependencies and never reads a catalogue value back into a model value. An unknown value simply never matches and selects no picture. Catalogues with such values should load and keep them, in file order and with their defaults. Strict checking should remain only for "Player" and "Direction".

Today `engine_values` returns a table of allowed names for four dependencies: "Player", "Terrain", "TownHasCastle" and "Direction". The `Dependency_manager` constructor then raises a QXmlParseException for any value outside that table. The check exists because a bad value would otherwise surface only at draw time. That only holds where the engine converts the value back into something. For "Player" and "Direction" it does, when drawing or turning an object. For `terrains` and `castles` it only emits names to look pictures up, so a name it never emits is harmless.

The simplest fix is to stop returning the terrain and castle tables from `engine_values`, so those dependencies fall into the `std::nullopt` case like the catalogue's own dependencies. I keep the `terrains` and `castles` Name_tables themselves, since the engine still names through them. Widening the tables would be wrong because a catalogue may legitimately add picture variants. The constructor's documentation lists the four dependencies and the comment above `engine_values` names "Player" and "Direction" and covers the other two as "the others"; both need to shrink to the two that are converted. They should also explain why.

For tests, the existing refusal test loses its "Terrain" "Mud" and "TownHasCastle" "Maybe" cases and keeps the "Player" and "Direction" ones, including the empty direction. A new test should load a file with a terrain "Mud" marked as default and a castle value "Maybe". Through `get_values` it should check that both are kept in file order, and that "Mud" comes back as the default value.